The screenshot tool can capture many windows by name, but it has no way to capture four windows that the main window now opens: the cash summary ("Extre Özet"), the expenses ("Masraf Gider"), the general settings ("Genel Ayarlar") and the receipt design launcher ("Fiş Tasarım Dizayn"). We need these for visual review against the themes like every other window. Some of these windows have tabs, and only the first tab can be captured today. The tool should also be able to capture a chosen tab of a tabbed window, and its usage text should list the new names and that option.

The tool's main() picks a window from a name on the command line and then, in a long if/else chain, constructs or opens that window and sets `target` to the widget to grab. For the list windows it already shows the main window, waits, and calls `main.openWindow` with a caption. The cash summary, expenses, settings and design windows have no branch, so asking for them falls through to `usage()`. The main window now has openers registered under the captions "Extre\r\nÖzet", "Masraf\r\nGider", "Genel Ayarlar" and "Fiş Tasarım Dizayn", so `openWindow` with those exact strings brings them up.

I could construct each class directly, as the "sifre" branch does with `TformSifreDegisimi`. But the openers do real work beyond construction. The settings opener passes in the printer list and connects `businessNameChanged` and `closed`. The design opener calls `applyRoundedCorners` and shows the window non-modally. Going through `openWindow` gives the picture the same state a user would see and avoids duplicating that wiring. So I'll add one branch for the four names, map each name to its caption with a small static QHash, and open it from the shown main window.

That path does not hand me the new window, because `openWindow` reports no widget. I'll snapshot `QApplication::topLevelWidgets()` before the call. Afterwards I'll take a top-level widget that wasn't there before and is visible. Anything that existed beforehand, like the main window itself, is excluded. If several new visible widgets appear, the last one in the list wins. That is probably fine because each opener shows a single window, but it is a heuristic.

If nothing new shows up, `target` stays as it was. I need to check what it is initialised to before this branch, since a null target would crash later. That only happens if the caption were wrong, and the captions must match the opener keys exactly, including the "\r\n".

For tabs I'll add `--sekme N`, applied after the common `settle(400)` so it works for any window, not only the new ones. It finds the first QTabWidget under `target` and sets index N, which is 0-based. It then settles again so the newly shown tab has time to lay out and load. The cash summary, for example, reads its finance list only when that tab is shown. The parse uses `args.value(tabAt + 1).toInt()`, so a missing or non-numeric argument yields 0. An index that is out of range is simply ignored by QTabWidget. I check `tabAt > 0` because index 0 is the program name. A window without tabs just ignores the option. Taking the first tab widget with findChild is enough for these windows, but it may pick an unexpected one if a window nests several.

Housekeeping comes next. The header comment lists the window names, and a stray fragment about finans sits misplaced among the includes, so I'll fold both into the comment. I'll include QHash and QTabWidget, and extend the usage string with the four names and `[--sekme N]`.

To check this, I'll run the tool with each of the four names and confirm a non-empty PNG of the right window. I'll also run kasa with `--sekme 1` and confirm the finance tab is the one drawn.